The panel's needle looks choppy on some displays. It moves only on the window's frames, ticking at most once per a fixed minimum gap. That gives every frame at 60 Hz and every other frame at 120 Hz, but on a 90 Hz or 100 Hz screen it skips every other frame and falls to about 45 or 50 updates a second. The needle should update at least 60 times a second at any refresh rate. It should skip a frame only when the following frame still arrives in time, and it must still add no wake-ups of its own.

Today `onFrame` skips a tick whenever less than `minTickSeconds` (0.012 s) has passed since `lastTickSeconds`. The rule only looks backward. At 100 Hz the first frame after a tick comes 10 ms later, so it is skipped, and the next tick lands at 20 ms, which is 50 Hz. At 90 Hz the gap becomes about 22 ms. The fix has to look forward: skip a frame only if the frame after it would still land within 1/60 s of the last tick. That needs an estimate of the frame period. I keep `lastFrameSeconds` and a smoothed `frameSeconds` in the header. I update them on every frame, including while resting, so the estimate stays warm. I use an exponential mean with weights 0.9/0.1 and clamp each interval to 2–50 ms, so a stall or a window that was hidden doesn't wreck the mean.

The new test is that elapsed time since the last tick plus `frameSeconds` is at most 1/`ticksPerSecond` plus 1 ms of slack, and the frame is skipped only when that holds and there has already been a tick. The slack covers jitter, so 120 Hz still skips exactly every other frame, while 100 Hz and 60 Hz tick every frame. A 144 Hz screen ends up on every other frame, at about 72 Hz. On the very first frame the period is still 0, but the `lastTickSeconds` guard covers that case. The timer fallback keeps `tickMs` at 16. A test should feed synthetic frame times at 60, 90, 100, 120 and 144 Hz and check that the tick rate never drops below 60 and that 120 Hz halves.